The PNG writer's output differs from Cairo's when a pixel has a colour channel above its alpha. That is invalid premultiplied data, but a careless direct write to surface memory can leave it. The writer should match Cairo byte for byte here, and each channel must keep to itself.

The test already checks us against Cairo on every alpha value and on noise. Straight un-premultiplies each channel as channel times 255 plus half of alpha, divided by alpha. It never masks the result. With valid data the quotient fits in a byte. When a channel exceeds alpha, for example 0xFF with alpha 0x01, the quotient goes past 255. Shifting g by 8 and b by 16 then pushes those extra bits into the neighbouring channel, or into alpha, so one bad channel corrupts others. Cairo cuts the value to its low byte. I do the same by masking each quotient with 0xFF. Clamping to 255 is the obvious other choice, but it would not match Cairo, so I don't use it. The alpha 0 and alpha 255 paths return before this code and are untouched.

In the existing every-alpha test I overwrite a few pixels of the first row directly through cairo_image_surface_get_data. One has alpha 1 with every channel full. One has alpha 0x80 with red and blue above it. One has alpha 0x10 with red and green above it, green 0x20 and blue zero. Then I call cairo_surface_mark_dirty and compare against Cairo again. Together these pin that the overflow stays inside its own channel.